The photometry unit tests name each quantity on the "other" tab by a hard-coded position number. If a quantity is inserted, removed or reordered on that tab, these tests quietly point at the wrong quantity or break. They should locate their quantities by a stable name, and fail clearly when a quantity is no longer on the tab.

Right now the photometry tests use an anonymous enum that fixes flux at 5 and counts up through illuminance, exitance, intensity and luminance to quantity at 10. Every UnitRef built with kOther depends on those numbers, including the headings kExitanceHeading and kLuminanceHeading and units like klm. The numbers only stay correct while the tab's order stays the same. The radiation, fishing and mechanics_other tests share kOther and have the same problem. The project already names units by label through UnitIndex for this same reason, so quantities should be handled the same way.

I plan to replace each enum value with a const int that a shared helper fills in. The helper takes the tab number and a quantity key, such as "luminous_flux" or "light_quantity". It looks the key up in the catalogue, checks that the quantity sits on the given page, and returns its item. If the key is missing or on another page, it records a failure and returns -1. These values can no longer be constexpr, but that should be fine because the UnitRefs are plain const values that are set up at run time. The keys I use have to match the catalogue exactly, and that still needs to be checked for each one.